Three kingdoms have layout problems. In the sand kingdom, the pyramid is a low pair of ramped terraces with a small capstone. It should be a proper stepped pyramid with a doorway and flanking monuments on each face, so it looks right from both the southern and northern gates. In the heat kingdom, the stone kerbs beside the lava channels run into the boundary walls and leave a step up at the end. In the aqua kingdom, the lagoon is a closed pond ringed by hills; it should open west onto the sea behind a low sea wall.

The sand kingdom's pyramid today is two `platform_with_ramp` terraces, 2.0 and 1.8 high, the second offset from the first. On top sits a gilded four-sided cone made with `cylinder`. The sign stands up on the first terrace. It is walkable, but it reads as a pair of plinths rather than a pyramid. It also shows nothing from the north, where the gates to the heat and aqua kingdoms are. I want a true stepped mass: five square `box` tiers, each set back 1.2 and 1.5 high, with the base 14 wide and the bottom tier sunk to -0.5 so it sits into the dunes. A square gilded capstone goes on top. I build it as four triangles from the top tier's corners to an apex 2.8 above the top tier, about 10.3 in all. A four-sided `cylinder` would not line up with a square tier's edges, so I don't use one.

Each face needs something to look at, so a small local helper adds a doorway at a given face and yaw. It has a dark quad just proud of the face in a new "tomb passage" material, two cliff-stone jambs, and a gilded lintel. Obelisks with gilded tips stand out on the approach. Calling it at `pyramid.z - 7` with yaw π and at `pyramid.z + 7` with yaw 0 gives the south and north faces a matching front. The ramps go away, so the sign moves down to the ground in front of the south face, off to one side, where it no longer floats on a terrace that is gone.

In the heat kingdom, each kerb segment along a lava line runs the full length from p to q. Where the lava runs into the cliffs, the wall sinks over the channel. The kerb top beside it then sticks up as a ledge, a step onto the wall. I trim q so the kerb stops 3 short of the wall. The overshoot is the larger of how far |q.x| passes `t.x1 - 3` and how far |q.z| passes `t.z1 - 3`. That is an axis distance, so I scale it by the segment's ground length over its larger axis component before pulling q back along the segment. The overshoot needs `<algorithm>` for the initializer-list `std::max`. Using `fabs` against `x1` and `z1` assumes the bounds are symmetric about the origin, which I should confirm for this level. Only q is trimmed, on the premise that the first point of each line is inside the bounds. A segment with no overshoot is left as it is.

The aqua kingdom's `Terrain` raises hills on every edge, the level gets the ordinary `perimeter`, and the water is one circular `water_surface` of radius 22 over the lagoon basin. To open the west, I set the terrain's new `open_west` so the edge distance ignores the west side. I carve a second basin 12 wide and 1.6 deep along the whole west edge, running 6 beyond each end. Then `perimeter_by_sea` builds a low wall 0.75 high there with sea at -0.35.

A circle can't follow that trough, so I replace it with `water_over_hollows`. It lays water at -0.35 over every cell where the ground dips below that height. This covers the lagoon and the western shallows alike, at the same level as the sea beyond the wall. I should check that the lagoon basin still dips below -0.35 at the default cell size, so no gap appears between lagoon water and sea.

Tests should pin down a few things. The pyramid's top tier and apex heights. That both doorways sit on the faces at z ± 7. That every heat-kingdom kerb ends at least 3 inside the bounds. That the aqua ground at the west edge lies below sea level with water over it, and that the lagoon still has water.